A float32 Modbus tag holding 75.2 shows up on a panel as 75.1999969482422. The value is read as a single but reaches the store and the labels as a double, so every digit of the widened bits appears. Users expect the number the device was set to. Float32 values read from a device should keep their own precision in the store, and a label should show them the way they were written, such as "75.2".

Right now DecodeRegisters builds the float from the gathered bits and then passes double(f) to Scaled. The store therefore holds a Double, and CStr sends it through NumberToText with full double precision. The widening itself is exact. The trouble is that a double's shortest text for those bits is not the single's shortest text. CStr already has a Single branch, but it also widens the value and uses NumberToText, so keeping the value as a single would not be enough on its own. I will pass QVariant(f) so the type survives. For Single I will print whole numbers below 1e15 in magnitude as integers, and everything else with 'g' and 7 significant digits, uppercased so the exponent style stays consistent. Seven digits is roughly what a single holds. Non-finite values skip the integer path. I have not checked what Scaled does when a scale is applied to a float variant. It probably turns the value into a double, which is fine, but it still needs a look.

In the decode test data, the float32 rows now have to expect QVariant(1.5f) instead of 1.5, because the comparison of variants cares about the type. A new row reading 0x4296 0x6666 should pin down that 75.2 comes back as 75.2f. The write side stays double input, and the new row encodes 12.5 as 0x4148, 0. In the peer test I will also assert that CStr of the stored tag gives "75.2", as a label would show it.